Opening a large JPEG only to show or resize it small means decoding every pixel at full size, which is slow and wastes memory. When only a smaller picture is needed, JPEGs should be decoded at reduced size. The picture's true upright size must still be known, so later fitting stays exact.

Right now DecodeImage sniffs the format and hands the bytes to a decoder that always produces the whole picture. JPEG is the one format where decoding smaller is almost free, since libjpeg-turbo's scaled inverse DCT can deliver 1/2, 1/4 or 1/8 of the size directly. The dispatcher has no way to pass a request like that down. I'll give DecodeImage an optional reduction callback and forward it only in the JPEG case. BMP, PCX, PNG and TIFF keep their current calls and still decode whole.

A callback is better than a fixed factor because the caller can't choose a factor until it knows the picture's size, and for JPEG that is only known once the header has been read. The callback therefore gets the upright size, with EXIF orientations 5 to 8 swapping width and height, and its answer is rounded down to 1, 2, 4 or 8. An empty callback means whole. It defaults to empty in the header, so existing callers don't change.

ImageEditor::Load has to record the full loaded size, because Resize with keepAspect needs it to fit exactly as it would from the whole picture. Tests should check that a non-JPEG ignores the reduction and that a rotated JPEG reports swapped sides.